When the sound device disappears mid-song, for example because its sound server ends, the song's clock should carry on silently from the point that was actually heard. It should not jump or stall, and it should be noticed promptly rather than only when the song position is next read. The mixing thread should also run at raised priority so playback keeps up.

MixAhead mixes the attached stream ahead of the device into a ring. Today the machine can only ask the device how many stream frames it has heard. When the device dies, the machine needs to switch to clock-driven silent playback. That switch needs two numbers: the frames heard, to anchor the song's time, and the frames mixed so far, so the pull resumes after what was already produced and skipped. So I am adding streamFramesMixed() to MixAhead. It takes pullMutex_ so the answer is consistent with attach and detach, and returns written_ minus streamStart_, or 0 when no pull is attached. The machine clamps it to at least the heard count, because the two counters are read at different moments.

I am also adding readyFrames() for the device thread, probably so a read can tell whether it would run dry. When generation_ is odd, a stream switch is in progress and nothing is attached, so the answer is unlimited, since silence is always available. When the device has not yet caught up to the current generation, counting starts at streamStart_; otherwise it starts at taken_. The result must never underflow. mixLoop raises its thread priority at the start. Tests should cover a device dying mid-stream, checking that heard time continues and the pull resumes at the mixed count.